Test waits for the loopback server's requests give up after a fixed 30 seconds by default. On a slow or heavily loaded machine, that makes tests fail spuriously. By default a wait should last as long as the requests take, and ctest's time-out should end a real hang. Callers must still be able to ask for a bounded wait.

At present `LoopbackServer::waitForRequests` takes a `double seconds` that defaults to 30. It always calls `wait_for` on the condition variable with that duration and the "enough requests arrived" predicate. A caller that gives no time therefore gets a hard 30-second cap, measured in real time. Under load, that cap can expire before the server has seen `count` requests, and the test fails even though nothing is wrong. Other test waits are moving in the same direction, dropping their fixed 30-second run-loop limits in favour of a shared `runUntilAnswered` helper. This wait should no longer have its own cap either.

I am changing the parameter to `std::optional<double>` with a default of `std::nullopt`. When no value is given, the function waits on the predicate with no time limit and returns true. When a value is given, it keeps the bounded `wait_for` path, so callers that really want a time limit still get one.

I prefer this to just raising the default. Any fixed number is still an arbitrary guess, and ctest's time-out already ends a true hang.

The header needs `<optional>`, and its comment should describe both modes. Existing calls that pass a plain double still compile. A test should check three things:
- An unbounded wait returns once the requests arrive.
- A bounded wait with too few requests returns false.
- An unbounded wait with `count` already reached returns true at once.